Bitmaps and lines each have their own copy of the same logic: confirm the layer exists and has elements, walk the layer's chain to element n, and show "データが存在しません" or "該当データが存在しません" when that fails. Bitmaps also have their own nearest-element search. The copies already differ in small ways, and every other element kind would need yet another copy. I want one shared lookup and one shared nearest search that every element kind uses. Callers should see exactly the same results and the same messages as they do today.

Right now the bitmap file does three things by hand. `layer_with_bitmaps` calls `existing_layer` and posts "データが存在しません" when the bitmap chain's head is 0. `bitmap_slot` walks from the layer's head field along `link_field` up to `walk_bound`, returns the slot that points at element n, and otherwise posts "該当データが存在しません". `nearestbmp` loops with `for_each_in_chain` and keeps the record whose `hypot` distance is strictly below the best so far. The best so far starts at `kFarAway`, which is 10000. The lines file has its own `line_slot` walk and its own `find_line`, which repeat the same checks and messages in the same order.

The fix is to lift the walk into the chain header as `element_slot`, parameterised by `ChainKind` through `chain_shape`. The message-posting layer goes into the layers code as `layer_with_chain`, `find_element_slot` and `find_element`. This keeps the pure walk free of `App` and UI, so `line_slot` can keep using it on a bare `Block` without messages. I'm not turning `for_each_in_chain` into the lookup, because it can't stop at n or hand back the slot word. Callers that unlink or insert need the slot word, not just the record offset. `bitmap_slot` and `find_bitmap` stay as thin wrappers so the rest of the file doesn't change. The nearest search moves to a `nearest_anchor<Record>` template, probably in a new elements header that I'll include here. I still need to check that it keeps the same strict less-than, the same 10000 starting distance, and sets the anchor from the record's x and y. Otherwise `nearestbmp` would change what it finds.

There are edge cases to hold onto. For n < 1, the old bitmap loop never ran and fell through to "該当データが存在しません". The shared walk returns 0 early, and `find_element_slot` posts the same message, so that matches. A layer with an empty chain must still get "データが存在しません" and not the second message. A chain longer than `walk_bound` still ends the walk with 0. For lines, the message order was existence, then empty, then missing element, and the shared path keeps that order.

Other element kinds that copy this pattern should probably move over too, and each needs a check that its messages match. The header that declares the new layers functions needs their declarations.

Tests should pin down three things for both bitmaps and lines: the message text for a missing layer, an empty chain, n = 0, and n one past the count. `find_*` should return the right record offset for the first, middle and last element, and the slot for n = 1 should be the layer's head word. For `nearestbmp`, the tests should check the returned index and anchor, that the earlier element wins a tie, and that 0 comes back when every element is 10000 or more away.